The index info window, like the field info window, calls the table-design schema actions directly. That ties the catalogue info dialogs to the table design code, and now that the diagram no longer pulls these windows in the same way, the coupling is wrong. The index window should still add and drop indexes when that capability is provided. When it is not provided, its buttons should be disabled, and a click on either button should do nothing.

Today TFrmIndexInfo includes tabledesign/SchemaActions.h, and its two buttons call AddIndexesAction and DropIndexAction directly. Each handler first returns early if Relations, or RelationIndexes, is empty, and calls showFlags after the action. The comment in the constructor already says adding indexes needs the table design's index dialog. So the dependency is real, but it should be supplied from outside rather than compiled in. I'm routing the calls through a registry of optional callables from InfoActions.h. The field info window gets the same change, with AddColumn and DropColumn. The registry probably gets filled by the table design module at startup, and that wiring still needs a look elsewhere.

I gate the buttons in two places. In the constructor I enable each button only when its callable is set. In the click handlers I check again, because a click could still arrive some other way, and calling an empty callable would throw. The emptiness checks and the showFlags calls stay as they are. A test should pin two things. With no actions registered, both buttons are disabled and calling Button1Click or Button2Click has no effect. With stub actions registered, the buttons are enabled, a click calls the stub once, and nothing is called when the relevant dataset is empty.